On the main window, the two settings captions under the preview ("Refresh time (seconds)" and "Stretch") are drawn in a shrunken 10-pixel font, one line high. Translated captions with longer words can't fit, so they either spill leftward past their designed edge or get cut off. The main window should use the same font as the rest of the application's windows. These captions should keep their designed right edges beside the edit box and the check box, and wrap onto a second line when a language needs more room. Today translated builds look broken or unreadable here.

In CreateControls the main form places RefreshLabel and StretchLabel straight on the window, each a single line 13 pixels high, right-aligned through MakeLabel. A comment says they may grow to the left because the platform font can be wider. At the end of the function a loop forces both labels to a 10-pixel font. The window never sets a font of its own, so everything else falls back to whatever the platform gives. The cause is plain: one-line labels with a hand-shrunk font have no room for a longer translation, and growing leftward only helps when nothing sits to the left.

The other forms I'm touching now share a pattern. They set WindowFont() on the window and build captions with MakeWrappingLabel at double height (26, or 40 for the message form's check box captions), so long words drop to a second line. I'll follow that here rather than keep the left-growing single line or shrink the font again. I'll add setFont(WindowFont()) at the start of CreateControls and drop the 10-pixel loop entirely. I'll also group the four settings controls on a panel made by MakePanel, named "SettingsPanel", at (214, 362, 240, 30). Their coordinates become local to that panel. Each caption keeps its right edge against its field: refresh label at 0..119 with the edit at 123, stretch label at 170..223 with the check box at 226. The widths stay close to the old 126 and 53, and the heights become 26 so two lines fit. The comment gets rewritten to say captions wrap rather than grow leftward.

Some edge cases. A 26-high label starting at the panel's top has to sit centred on a 21-high edit at y 2 and a 17-high box at y 4. That relies on MakeWrappingLabel centring vertically, as the cam form's comment suggests, so I should confirm that. The panel is 30 high from y 362, so it ends at 392 and stays inside the 398-high image. Reparenting the controls must not break NameControls or anything that looks them up from the window. I should also check whether this form's text table uses a right-aligned caption helper for these labels, as the cam browser did, and switch it to Caption if so.

A test should pin down a few things. Both labels have word wrap on and are right-aligned. Each label's right edge lies left of its field's left edge. The labels use the window font, with no 10-pixel override. A long translated caption stays inside its label's rectangle instead of extending left of x 0 within the panel.